When a write that was held back fails only at sync time, the error does not say which file it was for. A write made at once does name its file. The held-back case should report its file the same way, so the failure can be traced.

Today `Sincronizza` goes through `t.trattenute` and calls `Scrivi` for each held write at its stored `fd`, `pos` and slice of `datiTrattenuti`. It stops at the first failure, calls `ScartaTrattenute`, and returns `esito`, or `Fallisce(esito)` when it failed. The `EsitoSistema` coming back from `Scrivi` carries only the cause, with no path. So a failure that was deferred until sync reads differently from the same failure on an immediate write. My fix is to pass the failed esito through `NominaPercorso` with `*w.percorso` before breaking. That way the deferred path gets the same naming helper the immediate path probably uses, rather than a second, hand-built way of appending the name.

`NominaPercorso` is defined after the anonymous namespace that holds `Sincronizza`, so it needs a forward declaration above that namespace. `w.percorso` is dereferenced, so I still need to check that every held write records a non-null path. I should also check whether `NominaPercorso` avoids naming a path twice. A test should make one held write fail and check that the returned description contains that file's path. It should also check that the loop still stops at the first failure, that held writes are still discarded, and that a fully successful sync is unchanged.